The transport tests start the reference server inside the test process, on a C++ HTTP library linked into it. That ties them to the standalone test program: they cannot run from the editor's automation session. It also needs ThreadSanitizer suppressions for the library's threads. The tests should instead reach a reference server running in its own process, at a URL read from the engine ini. Then the same tests run under CTest and in the editor. Log checks must also see lines the transport writes from the HTTP thread, not only lines written on the game thread.

Today the shared test header owns the server's whole lifecycle. `GetServer` lazily builds a `TalvaneReference::FReferenceServer` with 64 threads and starts it on a port the system picks. `StopServer` resets the static slot so stalled handlers are joined before statics die. `GetServerBaseURL` and `GetServerHostPort` convert the server's `std::string` addresses. `GetClosedPortURL` starts and stops a throwaway server to get a dead port. Because cpp-httplib is compiled outside our sanitizer build, the header also carries a weak `__tsan_default_suppressions`. Everything here assumes the tests and the server share one process.

I want the server out of the process. The CTest fixture starts it, or I start it by hand before running tests in the editor, and the tests learn its URL from the engine ini. The test runner's main should merge an ini named by `TALVANE_PROJECT_ENGINE_INI` into `GEngineIni`, which mirrors how the engine merges a project's DefaultEngine.ini. So this header should stop knowing about `FReferenceServer`. It should pull `ConfigureCloud`, `ResetCloud`, `TickUntil`, `ServerKey`, `GetServerBaseURL` and `GetServerHostPort` from `Tests/TalvaneTestServer.h` with using-declarations, so existing call sites keep compiling unchanged. With no in-process server, the TSan suppression, the std includes and the HTTP manager and config includes go too.

I keep `StopServer` as an empty inline rather than deleting it, because many AfterEach blocks call it. The server is no longer ours to stop, so the call does nothing. `GetClosedPortURL` has nothing left to build on here. Every test that uses it still needs a look, to move it to the shared server header or find a dead port another way. A persistent server also means a handler still stalling from one test can outlive that test. Tests that relied on a fresh server per test need checking, as does whether the external server gives enough concurrency now that the 64-thread option is not set here.

The second problem surfaces once tests run in the editor. `FTalvaneLogCapture` is a plain `FOutputDevice`, and the transport logs from the HTTP thread. The engine's log hands a line at once only to devices that say they are usable on multiple threads. Other devices get it later, so a `Find` right after a callback may miss it. I make the capture report `CanBeUsedOnAnyThread` and `CanBeUsedOnMultipleThreads`, and guard `Lines` with a mutable `FCriticalSection`, locked in both `Serialize` and `Find`. The other log-capturing specs get the same treatment so none of them depends on a later flush.

Related fallout: the module spec must not call `EmptySection` on `[HTTP]` any more. Once a project ini is merged, that wipes settings the session had. It should snapshot the flush-limit keys, remove only those, and restore them afterwards. It also declares that it needs the reference server. Some specs also move from `TestEqual` on strings to case-sensitive `Equals`, since the string comparison they relied on is probably not case-sensitive.

For tests, I want a transport test whose expected log line is written on the HTTP thread to find it through `Find` without any explicit flush. I want the module spec to leave `[HTTP]` exactly as it found it. The full transport suite should pass both under CTest with the fixture's ini and from the editor against a hand-started server.